Two places each parse the leading decimal number of a text the way atoi/strtol would: the device-number encoder and the IP address check. The copies differ in types and neither handles overflow. I want one shared, documented conversion whose out-of-range values saturate at the limits of long.

Today EncodeDeviceNumber carries its own loop over each two-character slice. It skips blanks (' ' and '\t' through '\r'), takes an optional sign and accumulates digits into an int. The session code has a separate LeadingValue over a QByteArray that does the same into a long. Neither guards against overflow. The inputs are short (pairs of two, address parts of at most 3), so overflow cannot occur there now, but a general helper should not have undefined behaviour. I will put one LeadingDecimal(QStringView) next to the frame builders and declare it in the header. It saturates to long's max, or its min when negative, before the multiply would overflow.

EncodeDeviceNumber then takes the result modulo 256, folded into range as before. IsValidAddress converts each part with fromLatin1, so each byte is read as one character. Tests should pin down blank skipping, the sign, stopping at the first non-digit, 0 for empty or sign-only text, and saturation at both extremes.